The login session still reaches the windows, timers and platform links through one host interface that the login window implements. The session needs to stand apart from the login window, so its platform-link modules should depend on the session's environment rather than that window host.

This file is a platform link module for the user-information platform. Its worker logs in once and pages through the platform's user list. The finished list goes back as WM_UAP_USERS_READY, and it is written into the server-data cache on the user-interface thread. The module includes core/LoginHost.h, and its header comment says the list reaches "the login window". The login session is being split. The link, the timers and the platform links move to ILoginEnvironment. The window-facing output becomes Qt signals on CLoginSession. ILoginHost is left with only the two fields that the login window holds.

So this module should include core/LoginEnvironment.h in place of core/LoginHost.h. The comment should also say the list reaches the login core, not the login window. I still need to check whether anything in the file uses a type that only LoginHost.h declares. The vehicle-platform module gets the same treatment. A build with the fake environment used by the tests should confirm that the platform links still link up.